Joining lines into polylines does more work per chain than it needs to. Every chain is walked once to lay out its segments, then walked again to check that all points and parameters are finite. The closed test evaluates the poly curve at both ends of its domain even when those ends are simply the first line's start and the last line's end. Paired input, where partners are known to meet at a shared point, still has every joint compared and possibly averaged. I want this path faster on large inputs, and every polyline and closed/open decision must come out exactly as it does now.

Today `Segments::LayOut` copies each line, and at every joint compares the previous line's evaluated end with the next line's evaluated start. If they differ, it sets both to their midpoint. Only after the loop does it run two `std::all_of` passes, one over every line's endpoints and one over every parameter in `m_t`. `IsClosed` then builds the domain and evaluates four points through `PointAt`: the start with side 1, two interior points, and the end with side -1. The closed test runs once after layout and again after `MoveSeam`, so each chain pays for several evaluations and extra passes over its data.

I want to fold the finiteness check into the layout loop. A line is final only once the joint after it has been made, because that joint may move its `to`. So I check `m_line[i - 1]` right after the joint at i. After the loop I check the last line and `m_t[0]`. Each new `m_t[i + 1]` gets checked as it is appended. The result is the same as the two `all_of` passes. It indexes `m_line[count - 1]` without a guard, so I still need to confirm that chains are never empty.

For `ON_JoinPairedLines` the chains come from `JoinPartners`, and every joint joins ends at one point. Whenever the evaluated ends are finite they already coincide, so the comparison and the averaging never change anything. If they are not finite, the chain is rejected either way. A NaN end fails `==`, and its midpoint is still not finite. I will pass an `ends_meet` flag from both callers, `false` from `ON_JoinLines` and `true` from the paired path, and skip the joint comparison when it is set. `AppendPolylines` grows that parameter too.

For `IsClosed`, the evaluation at the domain ends is the poly curve finding the first and last segment and evaluating at its ends. When the parameters rise strictly, that lands on the first segment's start and the last segment's end. The values can differ only in the sign of a zero, which `IsClosedThrough`'s comparisons ignore. If some segment's parameters do not rise, for example equal neighbours from a zero-length domain, the lookup could pick a different segment. If a parameter equals the unset value, `ON_IsValid` rejects it. In both cases I keep the `PointAt` fallback. So I track `m_rising` during layout and use the direct ends only when it holds and both end parameters pass `ON_IsValid`. The two interior evaluations stay as they are.

`MoveSeam` rebuilds `m_t` by taking the tail and appending the leading parameters shifted by the span. Adding the shift can round, so the rotated sequence is not guaranteed to rise just because the original did. I update `m_rising` there by comparing each shifted value with the current back of `m_rotated` before pushing it. I considered recomputing `m_rising` with a separate scan, but that would bring back the extra pass this change is meant to remove.

Tests should pin down that output is unchanged for both entry points. That covers open and closed chains, chains whose seam moves, and joints that differ slightly under `ON_JoinLines` and get averaged. It also covers lines containing NaN or infinity, zero-length segments that leave equal parameters, and unset parameter values that must fall back to evaluation. For paired input, a closed loop should still be recognised as closed, and a non-finite line anywhere in a chain, including the last one, must still make the chain fail the closed test.